The fuzz target for the language server only checks that arbitrary bytes on the stream do not crash it. It never checks that the server still answers a well-formed request that comes afterwards. A stray byte, a wrong Content-Length or a header without one could therefore leave the stream permanently out of step, and the fuzzer would not notice. An editor would see that as a server that silently stops responding. The fuzzer should also hold the server to this: after any bytes, once a header block those bytes left open has been closed, the next request is found and answered.

Today the stream half of the fuzz target calls `server.Receive` directly with a framed initialize request, feeds it the fuzz bytes, and stops there. Nothing checks the output. The `Ask` helper already frames a request, runs the reply through a `MessageFramer` and expects a message carrying the request's id. I want the stream half to use it too: `Ask` for initialize, then the bytes, then `Ask` again for a cheap request such as `workspace/symbol`. The ids sit far above the small ones used elsewhere in the file. The framer is changing so that a frame's `body` is a `std::string`, so the helper now converts it with `QByteArray::fromStdString` before parsing the JSON.

Arbitrary bytes can end partway through a header block, for example a header line with no blank line after it. In that case the request that follows would be read as more header lines, and that is correct behaviour, not a bug. So `Ask` takes an optional prefix, and the first requests after the fuzz bytes are sent with "\r\n\r\n" in front to close any open block. Whatever the bytes left behind still has to be dealt with by the framer and server: garbage, a body cut short, a Content-Length that is wrong. The server is meant to answer a broken frame once and then find the next header, and a frame that turns out not to be JSON is handed back so its bytes are read again. The fuzzer pins that recovery without asserting how it works.

I feed the bytes a second time, because recovering once should not leave the server in a state where the same input breaks it. A final `Ask` with no prefix checks that the stream is truly back in step. One caveat: the fuzz bytes could themselves contain a request with one of these ids, which would weaken that single check. I accept this because a collision is unlikely.